When a score file's cells are almost all different from each other, the reader still pays to record every cell it reads in its seen-cell cache, even though those entries are almost never matched again. Reading such files should cost little extra for this deduplication, while files with many repeated cells should keep getting the full benefit.

In PageCells, every cell that SeenCell does not match is read fresh. It is marked for keeping whenever the buffer holds at least kMaxSeenBytes + kSeenKeyBytes bytes ahead. That means a file of all-unique cells copies each cell's bytes into seen_ and evicts older entries through nextWay_, all for nothing. The cost is driven only by buffer room, not by whether keeping has been paying off.

I'll add a counter, missed_, of cells read since the last hit, and reset it to zero whenever SeenCell succeeds. Each fresh read increments it. Keeping still needs the buffer room, and now also requires missed_ ≤ kKeepEvery or missed_ a multiple of kKeepEvery (16). The first 16 misses after a hit are all kept, so repetitive files are unaffected, and a long miss run still samples one cell in 16 so new repeats can be found again. I prefer this to dropping the cache after many misses, because that would never recover. A test should check that a long run of unique cells followed by repeats still deduplicates correctly, and that the output matches when keeping is skipped.